At in-between table scales such as 1.25, the scaled table does not hold up. Font sizes are rounded to the nearest whole pixel, so a text can come out a little larger than its scaled place. A name or label that fits at the design size can then be cut short or spill over. Every text that fits at the design size should still fit, in full, at every table size. Fractional scales like 1.25 should be tested next to 1.5 and 2, so that this does not come back.

Today scaledTableKeepsItsPlaces runs only at 1.5 and 2, where most design sizes multiply out to whole numbers. The test expects the player name font to be qRound(19 * scale). It lets a TableLabel's x and width drift by 3 either way and other controls by 1. It allows a pixmap to be 1.5 device pixels off its widget. At 1.25, 19 × 1.25 is 23.75, and rounding gives 24. That size is slightly larger than the scaled place, so a label that was exactly wide enough at the design size can be elided at the larger size. Nothing in the test looks for that, so the problem stays hidden.

I will make fonts take whole pixel sizes rounded down, so a scaled text is never larger than its place. The code that scales fonts probably lives alongside design::setScale, and I still need to check it. I could instead keep nearest rounding and grow the labels' places. That would move the layout away from the design places that this test pins. Rounding down costs at most a pixel of font size, which is small.

The test then has to change to match. The font check becomes int(19 * scale). A text's width may now be noticeably narrower, and more so for long texts, so I allow it to shrink by 3 plus a twelfth of the design width. It may grow by no more than 3 for texts and 1 for other controls. A centred label moves inward as it narrows, so its x gets the same allowance. Height and y still have to stay within a pixel. I add a 1.25 row, and that brings in pixmaps. At 1.25 a widget's two edges can round away from each other, so a widget may be one logical pixel wider than the exact scaled size. The pixmap bound becomes dpr + 0.5 instead of a fixed 1.5.

The key new check is the one the task is really about. For each TableLabel in the scaled table, I look up the one with the same objectName in the design-size table. If that label shows its whole text there, the scaled one must show its whole text too. The existing return to 790×520 still has to give a scale of 1.0 and the exact design places. Separately, the chat's smiley button needs its icon and icon size scaled with the table, or it stays at design size.